The test of the yes/no question box is unreliable: it finds the open box by asking which modal widget is active, and that can come back empty where windows are not activated or focused. It should find and close the box every time while checking its Japanese button captions and width.

Right now the test queues a lambda on a local QObject named whileOpen. Inside that lambda it uses QTRY_VERIFY to poll QApplication::activeModalWidget() until it gets a QMessageBox. Then it reads the button texts and the width and rejects the box. Whether there is an active modal widget depends on the window actually being activated. Where nothing is activated, the poll spins a nested loop until it times out and fails, and the box never gets rejected. The other tests in this batch now record whether the window was exposed instead of asserting it during setup, so I am probably dealing with that kind of environment.

I will post a zero-delay QTimer::singleShot before calling dialogs::askYesNo. Since it is posted before the box opens, it should run inside the box's own event loop, where the box is already visible. There it can walk QApplication::topLevelWidgets(), pick out any visible QMessageBox, collect its button texts and width, and reject it. No focus is needed and no polling. The weak spot is that if no visible box exists when the timer fires, nothing rejects it and the call can block, so the timing claim belongs in a comment. The test keeps pinning askYesNo returning false on reject, the sorted captions いいえ and はい, and the width check that follows.